The bill-check window cannot be translated. Its caption, the "Apply suggested rules" and "Close" buttons, the "it holds no calls" message, the "name: reason." line that reports an unreadable statement, and the file dialog's title and filter all use fixed English text. Translators never see these strings. Other windows in the application are being made translatable at the same time, so this one would be left behind. Every user-visible string here should be open to translation, and the English text should stay exactly as it is when no translation is loaded.

Right now frmBillCheck builds its text in two ways. The caption comes from a UTF-16 constant through QString::fromUtf16, for both the window title and the report box's accessible name. The rest are QStringLiteral: the two button captions, the empty-statement reason, the "%1: %2." report line, and the open dialog's title and file filter in checkBill. lupdate does not extract any of these, so no translation can apply to them. The same problem exists in frmChart, frmDays and frmCosts, and those windows are getting the same treatment.

I will route each string through tr() in the frmBillCheck context. The caption goes through tr(kCaption), which only works if kCaption is a plain char array marked for extraction, probably with QT_TRANSLATE_NOOP in the class declaration, the way frmCosts does it. That declaration needs a look and a change. checkBill is a free function, so it has no tr of its own. It has to call frmBillCheck::tr so that its dialog strings share the window's context and are not left without one. I am also making the "%1: %2." pattern translatable and not just its parts, because word order and the closing full stop differ between languages. The string that fills %2 on a read failure comes from readStatement. That text is probably still English, and whether it gets translated is a separate question in that code. The Apply button's accelerator stays inside the translatable text so that translators can choose their own.

Some edge cases. The file filter string carries patterns, "*.csv *.txt" and "*", next to its description. A translator must leave the patterns intact, so a translator comment might help. The ternary for `why` keeps the same condition: the statement must be ok and have no calls. Only the literal changes. Object names like "cmdApply" and "cmdClose" stay as they are, so anything that finds controls by name keeps working.

A test should check that, with no translator installed, the window title, the accessible name and the button texts are exactly the same English strings as before. It should also check that an empty statement still gives "name: it holds no calls." in the report. If the project loads translations in tests, I could also install a small translator for the frmBillCheck context and confirm that the caption and a button change. Running lupdate afterwards should list these strings under frmBillCheck.